When two or more tills of the same shop sell at the same moment against the shop's server, a sale can stall or fail. Each sale lowers the stock of every product on it, and two tills that sell the same products, listed in a different order, can end up waiting on each other. Recording a sale, and closing the day, should come through whole under concurrent tills: each sale is written completely or not at all, stock falls by exactly what was sold, and each till's takings match its lines.

Right now RegistroVenta::registrar opens a Transaction and calls Descontar_Stock, Grabar_Lineas, Restaurar_Inicio and Acumular_Pago in turn, then commits. Descontar_Stock walks the lines in the order they were rung up and updates each product's Cantidad row as it goes. On a single-file store this is harmless. On a shared server each of those updates holds a row lock until commit, so till 1 selling A then B and till 2 selling B then A can each hold one row and wait for the other. That is a lock cycle, and the server has to abort one of them.

The usual cure is a fixed lock order. I sort pointers to the lines by codigo and lower the stock in that order. A pointer list leaves the caller's list alone, so Grabar_Lineas still records the lines in the order of the sale. The code strings are compared as QString. That is not numeric order, but every till uses the same total order, and that is all that matters. Duplicate codes sort next to each other and each still lowers the stock. A code missing from the catalogue is still skipped. Locking the whole table, or serialising sales some other way, would cost throughput for no gain. Ordering removes the cycle at its source.

Ordering does not cover every conflict the server may raise, so I also move the body into runInTransaction. The day close in Cerrar_Ventas_Del_Dia moves to it too, so both writers share one transaction path. registrar gets inicio back as the lambda's value. Whether that helper retries an aborted transaction, and whether the body is safe to run twice, still needs a look. The test to pin this down runs several tills against one shop, each selling 5 lines over the same products. Afterwards it checks that every stored sale has exactly 5 lines, that stock plus the quantity sold equals the starting stock, and that each till's takings equal the sum of its lines.